The live sheet and its tests still work from a plain list of copied events, each carrying its own stored delta. Now that a loaded file keeps its records once, with tracks pointing into them and a separate play list giving the played order, that stored delta is not what the live sheet should rely on. A record's delta in the play list must be counted from the record before it there, not from its own track. The live sheet tests need to drive the sheet through the file's play list, and hand-built lists need to do the same, so that column timing and page turns are checked against real play order.

Today the live sheet tests hand either `file.events` or a `ListBuilder`'s `list` straight to `LiveColumnUnit`, `PreparePlayback` and the `Staff` helper, all typed on `MidiEventList`. `ListBuilder::Add` writes `event.delta` as well as `event.time`, and the live sheet's `PageClock::Pass` adds `TicksToMs(event.delta, ...)`. So timing depends on a delta that each record carries with it. That held only because merging copied every record into a new list and rewrote its delta. The merge tests used to check that `event.delta == event.time - now` along the play list, with listing text showing a delta of 1 at index 10 in the merged order.

The file model is moving to `records` plus `tracks` (each with `first` and `count`) and a `playList` built by `MergeTracks(file)`. A record's delta in the play list is no longer stored; `PlayList::Delta(index)` gives it from the record before it in play order. The merge test pins this: `Delta(3)` is 5 and `Delta(10)` is 1. The live sheet code is being switched to take `const PlayList&`, with `PageClock::Pass(list, index)` asking the list for the delta. This test file has to follow, or it will not build.

For files, the change is mechanical: `file.events` becomes `file.playList` in every `PreparePlayback` call, in the page loop's `PageEnd() >= ...size()` check, and in `Staff(const MidiFile&)`. The other `Staff` overload takes a `PlayList` and keeps passing it into `LiveStaff` unchanged. `LiveColumnUnit(MidiEventList(), ...)` becomes `LiveColumnUnit(PlayList(), ...)`. An empty play list should still give the lowest unit, 52.

Hand-built lists are the harder case. I could build a whole `MidiFile` in `ListBuilder`, but these tests only need a list of records in the order given. Instead I give the builder a `played` member, refreshed with `PlayList::InOrder(list)` after every push. The builder stops setting `delta` so nothing leans on it, and casts `duration` to `std::uint32_t` to match the record's field. The play list probably refers into `list`'s storage rather than holding copies. If so, copying a builder would leave the copy's `played` pointing at the original's records. So I default the constructor and the move constructor. Declaring the move constructor deletes the copy constructor. Returning a builder from `QuarterList` still works through move or elision, and moving a vector keeps its buffer, so `played` stays valid.

That affects how tests hold the lists. Where a test used to write `MidiEventList list = QuarterList(40).list`, taking a `PlayList` out of a temporary builder would leave it dangling. So those tests keep the builder as a named const local and bind a `const PlayList&` to its `played`. `withSilent` and `builder = QuarterList(4)` are move-initialised and then extended with `Note` or `Bar`. Each call rebuilds `played`, so the play list always covers the whole list.

The existing expectations should pin down that nothing visible moves. That covers the column units (63, (75+64)/2, 64, and 52 for a list without time), the page end four columns short of the staff's end, tempo records speeding the columns up (page end 7), and every generated note drawn on exactly one page. It also covers note images, accidentals, bar lines and the highlight band. If any of those shift, the computed delta disagrees with the old stored one. That would most likely be in how a tempo record applies to its own delta on a page's first record, which still needs a look in the clock.